When a message box is opened with an empty caption, the message text stays in its usual place below the caption. That leaves a blank title band and a message that looks pushed down. Without a caption, the message should sit centred in the space above the buttons.

Today SetTexts only sets the caption and message text keys. The "mess" element keeps whatever bounds the layout gave it, so a box with no caption shows an empty band at the top. I want the message to take over the caption's band when the caption text is empty. It should grow upward to the caption's Y and keep its bottom edge, so its centring falls in the middle of the free area. I remember the message's layout Y and height once in the constructor, before SetTexts runs. Each later call then works from those values and never from bounds that an earlier call already changed. That matters because SetTexts is public and can be called again with a non-empty caption, which must restore the layout place.

I only move the top when the caption lies above the message, to cope with odd layouts. If there is no caption element, or no message element, nothing changes. A test should cover three cases: an empty caption moves the message top to the caption Y with the bottom unchanged, a non-empty caption keeps the layout bounds, and switching back and forth restores them.